Several sources no longer match the project's formatting rules: a test expectation runs past the line limit, headers are included out of order, trailing comments are misaligned, and some comments and a constructor signature are wrapped unevenly. The tree should pass the formatter check cleanly again, with no change in behaviour and no change to any message text the tests pin down.

This is layout work, not a behaviour change. In the batch tests, the expectation for the late header error is one long string literal well past the column limit. I can split it into two adjacent literals so the compiler joins them back together. I have to split at an ASCII point so no UTF-8 sequence is cut, keep the space after 写作 on the first half, and leave the message byte-for-byte as it is. The progress test builds its terminal expectation in pieces: a `shown` string made with a needless `std::string(last)` copy, and a `cleared` string of `last.size() + 2` spaces whose first and last characters are overwritten with '\r'. That is a second-guess puzzle to read. I would rather write one `expected` string and append in order: the 5000-row line, the last line, a return, `last.size()` spaces, a return, and then `told` when on a terminal. It yields exactly the same bytes, because the old filler was also a return, `last.size()` spaces and a return.

The other files need only formatter fixes: sorting the includes so `<array>` comes first and `<unordered_map>` after `<string>`, aligning trailing comments, rewrapping comments at the limit, reflowing the `RecordCollector` constructor's parameters, and dropping a doubled blank line. Nothing semantic moves, so the existing tests, run as they are, should confirm it.